Waiting for pictures to decode can take a long time, and the user sees nothing and has no way to stop it. When decoding takes more than a moment, a progress dialog should appear. Its Cancel button, or the end of the session, should stop the wait and leave the pictures not yet decoded marked as cancelled.

Today Finish loops on Step(index) for as long as the awaited picture is WAITING or HANDED. Nothing breaks that loop except an answer or a child ending, so a slow set of pictures blocks with no feedback. I want the decoder object to hold a work-progress member, titled in the constructor, and call its Step each time round the loop. I pass the count of settled pictures, meaning ANSWERED or ENDED, against the total. How long a picture may take stays measured by its own work; the progress only decides whether a dialog shows and whether the user stopped.

If Step says stop, Cancel ends everything. It drops each share's child and marks the share as done, so nothing more is handed out. It also closes any open answer descriptor and turns each WAITING or HANDED picture into ENDED with PICTURE_CANCELLED. Finish then breaks out and returns that result for the awaited index. Later calls to Finish should return at once. A test should check that after a cancel every unsettled picture reports PICTURE_CANCELLED and that no descriptors leak.